Reading a whole list from a server database takes more round trips than it needs to. Once loaded, the snapshot also keeps more memory than its rows use. Full-list reads should be faster over the network, and a loaded list should hold only the memory its data needs.

Today DataSet::readList asks connection.scan for pages of 8192 rows on server dialects. Every page is a round trip, so a long list pays for many of them. I want to raise kReadPage to 65536. A page's values only live while that page is being taken, a few megabytes at most, so the larger page costs little memory. The non-server path selects everything at once and reserves snapshot.order to rows.size(), so it does not change.

The second issue is memory. The ListIndex column arrays and snapshot.order grow by appending, so after the read their capacity can sit well above their size, and the snapshot keeps that slack for its whole life. I will give ListIndex a shrinkToFit that trims every per-column vector. readList calls it, then shrinks order, and only after that runs buildKeys. That way the final data is trimmed but the key tables buildKeys sizes are left alone.

Tests should check that a scan spanning more than one page still returns every row in order, and that the keys stay correct after the shrink.